The keyboard simulator tests cover only single calls on the main thread. Nothing yet checks the two background paths a keyboard depends on. One is the light thread streaming frames in a streamed mode, stopping cleanly and writing its exit text exactly once. The other is key presses arriving through the wired notification worker as reactive events. Both paths are timing-sensitive, so a regression would otherwise go unnoticed.

The light thread also keeps sending frames while the channel's preview is paused. It should hold off in that case, the same way it does while the link is closed.

Today `KeyboardLightThread::run` parks on the stop event for `PreviewLinkClosedWaitMs` whenever `channel_.link_open()` is false. Otherwise it computes a frame and hands it to the `FrameReady` callback. It never looks at the channel's preview pause, so frames keep going out while a preview is paused. The guard should treat "link closed or preview paused" as one condition and reuse the same wait. That way stopping still interrupts the wait immediately. I'll also update the constructor comment so it lists both conditions. A separate wait or branch for the pause would only duplicate the stop handling.

For coverage, I want two tests in the keyboard sim fixture. The light-thread test wires the callback to `core_.stream(channel_, frame, mode, true)` and pushes each result into a `test::Mailbox<int>`. It sets 170 LEDs and picks `StreamModeWave` at brightness 4 and speed 4. It then waits until at least three results equal 1, rather than expecting an exact count, because the thread runs on its own schedule. After `stop()`, it checks that the debug line "KB灯光线程设定退出" appears exactly once and that the firmware saw command 0x12 at least three times. Using `>=` on the streamed results and the command count keeps the test stable under scheduling jitter.

The notification test reuses `MouseNotifications` through its `Kinds` hook instead of a keyboard-specific worker. It sets `wired_type` to 1, `receiver_type` to 9 and `decode_keyboard_notification` as the decoder. It opens the cable interface path for index 3 with type 1 and expects type 2 to be refused, since that type is probably a mouse type. The test also needs `test::eventually` to see a second cable connection on node 1 before pressing a key. Otherwise the press might land before the worker is listening. `fw().press_key(33, 2)` should then yield one event with code 0x621, kind `Reactive`, key 33 and `reactive_kind` 2. Closing must leave `worker_running(1)` false.

Pinning these down guards the decode mapping, the type filter, the light thread's exit path and the minimum streaming behaviour. The preview-pause path still deserves a look for a test of its own: no frames while paused, and streaming resuming afterwards. That depends on how the simulator exposes the pause, which I still need to check. The file needs `<algorithm>` for `std::count` and the notification worker header.